The read-ahead stage and the split frame decoder each build their own handoff between a worker thread and the caller: a mutex, condition variables, a handful of state flags and wake-up rules, plus their own code for starting the thread and coping when it can't start. The two copies are hard to review and easy to get subtly wrong. I want both to rely on one shared handoff with the same behaviour as today. Output must stay bit-for-bit identical, the stage must still pass everything through when no thread can be made, a seek must still discard what was read ahead, and an upstream's end and failure must still reach the caller only after the blocks queued before them.

Today ReadAheadMorph guards everything with lock_ and one condition variable, changed_. It keeps a deque of ready blocks, a vector of spare blocks, and the flags ended_, finished_, stopping_, workerWaiting_, callerWaiting_ and failure_. The worker pauses once ready_.size() reaches blocksAhead_ and resumes at half. The caller, finding the deque empty, waits for CallerBatch() blocks or the end. When passing blocks, each side notifies only when the other is flagged as waiting. The thread is a std::thread running a static RunWorker marked AUDIO_THREAD_ENTRY. A std::system_error when creating it turns threading off.

SplitFrameDecoder has its own version of the same machinery: head_ and count_ over a ring, two condition variables, stopping_, finished_ and the two waiting flags. The rules about who wakes whom and what end and failure mean are written twice, and every reader has to check both copies. I want one bounded queue that carries items, then the end, then a failure, with Stop, Close, EndOfStream and Reset. I also want a platform thread wrapper whose joinable() says whether the thread started, so neither class catches system_error itself. Whatever batching and wake-up rules still apply should live inside the queue. I still need to confirm that WaitForRoom and Pop keep the half-queue hysteresis the old code relied on.

The spare pool does not belong in the queue. It is a plain stack of reusable blocks, not a bounded FIFO, so it gets its own spareLock_ and two small helpers, TakeSpare and Recycle. Seek and Start drain the ready blocks into it through a callback. The upstreamLock_ stays exactly as it is, because the worker still calls Morph::Process under it and GetFormat and Seek still take it.

Ordering needs care. threaded_ has to be set before the thread starts, because the worker's first Write may run before StartThread returns. If joinable() is false afterwards, I clear threaded_ again and the stage passes everything through. Start drains the queue and then calls Reset(blocksAhead_), which replaces clearing ended_, finished_, stopping_ and failure_ by hand. The worker keeps its failure in a local and hands it to Close when it leaves the loop. It leaves on a failure, on an end already queued, or when WaitForRoom reports a stop. Write returns kCancelled if the queue is stopped or refuses a Push. In Process, a failed Pop means the queue is empty and closed or stopped. The caller then stops the worker, reads failure() and ended(), and returns kInvalidSequence only when there is neither an end nor a failure. When both are present, it still forwards EndOfStream downstream and still prefers the upstream failure.

Alongside this, the header drops the deque, the condition variable, the flags, CallerBatch and RunWorker, and holds the queue, spareLock_ and a platform::Thread. SplitFrameDecoder moves to a BoundedQueue<int> of ring indices with kFramesAhead capacity, and its ring grows to kRingFrames, which is kFramesAhead plus one. That extra entry is the one the worker decodes into while the caller synthesises another. The old ThreadEntry include goes. Whether AUDIO_THREAD_ENTRY's job is now done inside the thread wrapper still needs a look.

Tests should pin down that output with read-ahead matches output without it, bit for bit. A seek partway through must drop stale blocks. An upstream that fails after producing blocks must deliver those blocks before the failure. An end and a failure in the same call must both be seen. A downstream write failure must stop the worker. Destroying the stage while the queue is full must join cleanly, and a thread that fails to start must leave a working passthrough stage.